Today the card list only hands out the texts it shows for a row: faction, number, name and expansion. Showing a card's details or adding it to a deck therefore means matching those strings back to the catalogue record, which is indirect and can be wrong. The card list should let its users ask which catalogue card sits at a shown position, so that detail display and deck editing work on the real card.

Right now the model exposes rowAt, which returns the CardListRow texts of the ListedCard at a shown position. Its private helper is called cardAt, and it maps the position through the walk order into cards_. Each ListedCard already carries a slot and a row, so the model holds the catalogue identity and simply never hands it out. The controller's showCard rebuilds the card from strings, turning the faction into a slot and passing number, name and expansion on. The deck model's addRow takes a CardListRow too. Both are guesses, and I would rather pass the identity itself. So I rename the private helper to listedAt and add a public cardAt that returns a CardRef built from slot and row. That frees the natural name for the public meaning.

setRows builds rows from texts alone, so those rows stand for no catalogue card. I document that their card is not valid. Callers like DeckModel::addCard need to check bounds and occupancy, and the version planned there does.

Elsewhere, showDetailRequested takes a CardRef, and DeckModel and DeckEditor accept CardRef. Tests should check that cardAt follows the sort order, so that a shown position maps to the right slot and row after a reorder. They should also check that rows from setRows give a ref that addCard rejects.